Every benchmark that needs a running program over a temporary data folder repeats the same setup. Each one makes a temp root and a bin directory, prepares the data folder with a password, installs the app state, starts the application, and closes connections on teardown. Copies can drift apart. The save benchmark and the catalogue benchmark should share one setup, so each fixture only builds its own data.

Right now SaveBench owns a QTemporaryDir. Its constructor makes a "bin" path and prepares "dataloc" with the password "bench-key". It then installs a fresh AppState and calls StartApplication, aborting if either the prepare step or the start step fails. The destructor resets the catalogue and then calls App().CloseConnections(). CatalogueBench has almost the same code, and it also needs the data path to write its pictures. I want one fixture type in a shared bench header. It owns the temp directory, does the start-up in its constructor, closes connections in its destructor, and exposes the data path through a dataPath() accessor.

Order matters. The folder member has to be declared before the catalogue or form member. That way the program is started before the fixture body runs, and the connections outlive the window. Resetting the catalogue explicitly in ~SaveBench keeps the window gone before the folder's destructor closes anything. Both benchmarks still need to build, and the new header has to be available to both. A quick check that each benchmark still sets up, runs and tears down cleanly, with no abort, would pin the behaviour.